Several MRZ parsers each carry a private copy of the same "dd-mm-yyyy" output date format and the same routine that splits a name field into surname and given names. The copies have already drifted: the Australian visa parser does not clear the given names when the field has no "<<". I want one shared definition of the date format and of the name split, with identical behaviour in every parser, so they cannot drift apart again.

Right now readName in TTDParser takes the raw name and searches for the first "<<". If it finds one, the text before it becomes the surname and the text after it becomes the given names, with every "<" turned into a blank by a file-local fillersToBlanks. If there is no "<<", the whole field is the surname and firstName is cleared. The Swiss licence parser has the same code, and so does the Australian visa parser, except that it never clears firstName. The French TD2 and EDL parsers and the vehicle-registration parser also define their own kDateFormat, and some of them have a fillersToBlanks too. The shared helpers file already has a fillersToBlanks that takes a string_view, but it sits in an anonymous namespace. I will make that one public, add splitMrzName and kMrzDateFormat beside it in the header, and delete every local copy.

splitMrzName relies on substr(0, npos) returning the whole view, so it needs only one branch, and it always assigns firstName, empty when there is no "<<". The function takes output references, not a pair, so each call site stays a single line that writes straight into the existing members. The visa parser's behaviour changes only when it has no "<<", which was the inconsistency. Tests should cover a name with "<<", one without (given names empty), a name that starts with "<<", and a run of "<<<", where the given names begin with a blank. They should also confirm that every date field still comes out as dd-mm-yyyy.